Legality testing of a move sits on the search's hottest path, yet every ordinary move first runs past the castling and en-passant handling and a block of bookkeeping for hand-made positions with no king or several kings. The result is hard to read and does more work than the common case needs. I want the ordinary single-king move judged along a short, direct path, with the rare cases kept apart. Every move must get exactly the same verdict as today, and a king-less side's moves must remain legal, with a test that pins this down.

Today `TryMove` does everything in one pass. It handles castling first: it refuses when in check, looks up the route, checks the squares and moves the rook. It handles en passant next, refusing when the victim pawn is missing. Only then does it work out the mover's kings and decide, through the `singleKing`, `special` and `fullTest` flags, whether a shortcut applies. `fullTest` starts as `kings != 0`. The shortcuts run only for a single king and a non-special move. A king step checks its destination with `IsAttackedWith` on the board without the king. A non-king move while in check must land on `evasionTargets_[Ply]` and still gets the full test. Otherwise the only danger is the line from the king through the vacated square, found with `DirectionTo` and `NearestBlocker`. Finally the move is made and `InCheck` runs when `fullTest` is still set.

The need is structural. The ordinary move is by far the most common, yet it is evaluated last. It pays for the special-flag tests and for flags whose meaning is spread across the whole function. Each shortcut branch other than the in-check one also has to remember to clear `fullTest`, which is easy to get wrong. I want the special moves and the odd king counts to leave at the top, so that the rest of the function can assume exactly one king and no special flag.

So I test `CastleFlag | EnPassantFlag` first, marked unlikely, and send those moves to a separate `TrySpecialMove`. That function keeps the castling and en-passant checks word for word, then makes the move and runs the full test. Next I test whether the kings bitboard is empty or has more than one bit. If so I call a small `MakeAndTest` that makes the move and refuses it when `InCheck(side)` holds. In the main path `fullTest` now starts false and is set only in the in-check branch, which is the only place that needs it. I keep all three shortcuts as they are rather than merging or rewriting them, because each one is meant to give the full test's answer and I don't want to reopen that.

The edge I must watch is equivalence for the no-king case. Before, `fullTest` was false when there was no king, so the move was legal without any attack test. Now both `MakeAndTest` and `TrySpecialMove` call `InCheck` even when the side has no king. That is only the same if `InCheck` reports no check for a king-less side. The existing `NoKingMeansNoCheck` test asserts exactly that, so the verdicts match. For several kings, and for special moves with a king, the old code also ran `InCheck`, so those cases are unchanged. En passant now compares the victim's colour with `side ^ 1` directly, since `enemy` is no longer computed there.

Outside this function, the class declaration needs the two new private members next to `MakeMoveOnBoard`. Both new functions make the move and undo it on refusal, as the old tail did, so callers still see the same contract: when the function returns true the move stands and the caller undoes it.

The test should pin the king-less case from both sides, because that is where the restructuring could quietly change behaviour. I'll build a position with only the Black king, a Black queen and a White rook, where the rook gives check to Black. White has no king, so `InCheck(kWhite)` stays false and `InCheck(kBlack)` is true. Then I generate White's moves and assert that every one passes `TryMove` and that there is at least one. I set the position up with `ImportPosition` rather than by clearing squares after a FEN import, so the derived bitboards are consistent.